Segment ranges and addresses are computed from the mask as raw text. Each caller re-derives the prefix length with its own parsing, so a lenient Class B mask such as 255.255.192.77 depends on every helper reading it the same way. The JSON description, the row-click range and the address listing can therefore disagree with the mask the check actually accepted. The wanted outcome: ranges, addresses, prefix and hosts per segment all come from the one mask the validation accepted, and the rules on mask length are stated once.

Today segmentBounds takes the mask as a QString and calls maskPrefixLength on it. It rejects the mask when the prefix is below the class's network prefix or above 31, and it computes the segment size as one shifted by 32 minus the prefix. The literal 32 is the address width, and "above 31" is that same width written a second way. Each caller passes the mask text through untouched, so the text is reparsed in this file, in describeSegments and in the test helpers, and each of them can read a lenient text on its own terms.

I am switching segmentBounds, segmentAddresses and segmentRange to take the SubnetMask value that the check produced. The prefix then comes from mask.prefixLength(). The bound becomes prefix >= SubnetMask::longestPrefix, and the size shift uses longestPrefix minus the prefix. This keeps the current limits, a /31 is still accepted and a /32 is refused, provided longestPrefix is 32, which I need to confirm. I could keep the string signature and parse inside, but then the place that decides acceptance and the place that computes ranges stay separate, and that separation is the problem. This file no longer needs segment_list.h.

The header now includes common/subnet_mask.h and declares the new signatures. The CLI answers carry the accepted mask into describeSegments and addAddresses. The tests build masks with an acceptedMask helper. Tests should check that a /31 row still has a broadcast but no assignable range, that a lenient Class B mask gives the same ranges as its clean form, and that hostsPerSegment gives the expected counts for each prefix length.